The throttle panel's generated art takes its page, slider positions and value-display frames from a separate panel-layout table that is private to the art generator. It uses its own page enum and numeric panel ids, so it can drift from the parameter definitions the device code uses. The panel should be drawn from the same parameter and page definitions the firmware-side code uses. That way a slider's track, range and printed scale always match the parameter it controls, and each page is named one way only.

Today renderThrottlePanel starts from blankPage(Page::Throttle). It draws its scales from slider constants pulled in through a `using namespace panel` (StartPower, ThrottleCurve, CurrentLimiter, Coast) and frames the value displays by matching ThrottlePanelId. Each vertical groove also builds its marks with ticks(), passing a hard-coded last position: 200 for the curve and 100 for the limiter and coast. That number repeats knowledge the parameter already holds, and nothing checks that it matches the slider's real range.

I am moving the panel-art helpers onto corvane::ParamPage, and I look up sliders by parameter index with slider(corvane::PARAM_...). That way the layout comes from ParameterDescriptor and the shared layout, and not from a second copy. To get rid of the duplicated end position, I am adding a verticalBarScale overload that takes a step plus the major marks and builds the ticks from the slider's own lastPos. The throttle page keeps the steps it had, quarter ticks of 50 and 25, and the same labels, so the printed scales should look the same. valueFrames now takes the page, not an int id.

Other things need to change with this. The other panel renderers and Panels.cpp have to switch to the page-based API, and renderPanels should key its images by the layout's imageId. A test, or a pixel comparison against the old output, should confirm that the throttle image is unchanged. It should also pin down that the curve slider's lastPos is probably still 200 and the other two are 100, or the +100/0/-100 majors would land off their marks.